Several passages of the game tune are badly balanced. In the flute's middle tune, which opens low in the flute's weak octave, the harp's rocking figure and the bass cover the melody. Under the violin's theme the bowed bass still meets the violin's low notes. At the song's climax the harp's quick, overlapping waves swell over the violin's long notes, and if the harp is simply pulled back the middle of the texture goes hollow. The lead line should come through clearly in each of these places without the texture thinning out.

Today the bass level for each bar comes from one chained conditional in ComposeGameTune. It has cases for the sequence, the violin's theme (kAViolin up to kC, at kBassUnderTheViolin = -8), the song, its climax and the coda. The flute's middle tune, bars kB up to kLink, has no case of its own, so it takes whatever the chain falls through to. Over those same bars the harp plays Ripple for the first four bars and Rising after that, both layers at -2. At the song's height the harp's cascade sits at kCascadeUnderTheSong = -9, and the strings' two lines use kStringsSong at level 48, which the comment describes as a little under the band.

The cause is the same in each passage: the lead is weak where it sits (the flute low, the violin's low notes, the violin's long held notes), and an accompaniment figure at its current level competes with it. I am treating this as a set of level changes, not rewriting any figure, and rewriting only one line, the flute's fall from its summit.

Under the violin's theme I lower the bass from -8 to -12. The flute's bars need their own case, so I add kBassUnderTheFlute at -8 and place it in the chain for kB <= bar < kLink, just after the violin's range. A separate constant is better than reusing kBassUnderTheViolin, because the two passages now want different amounts and should be tuned separately. I still need to check that [kB, kLink) does not overlap [kAViolin, kC) or any range earlier in the chain. If it did, the earlier case would win and the new one would do nothing for those bars. I also need to confirm what those bars currently fall through to, so I know how big the change really is.

For the harp under the flute I lower only the Ripple layer, bars kB to kB + 4, from -2 to -4. That is where the flute sits in its weak octave. The Rising layer from kB + 4 to kLink stays at -2, since the flute's second phrase is higher and can hold its own. At the song's climax I move the cascade down to -11 so its overlapping strokes stop covering the violin. To keep the middle filled I raise kStringsSong's level from 48 to 54, so the strings' low, sustained lines take over the space the harp gives up. The comments on both constants should say this instead of the old "keeps its bass" reasoning. Raising the strings might push the climax's bass balance back up, so I will listen to the last song bars together with kBassUnderTheSongsClimax.

A test should check that a bar inside [kB, kLink) gets -8 and a bar inside [kAViolin, kC) gets -12, and that the bars on either side of those ranges keep their previous values. It should also check that the Ripple layer over kB to kB + 4 is at -4 while the Rising layer stays at -2, that the cascade offset during the song is -11, and that the song strings are voiced at 54. A rendered check of the note velocities in those bars would catch any reordering in the conditional chain.